The SMS splitting tests carry rows that add no coverage beyond their neighbours. Escaped GSM characters, multipart Unicode messages and surrogate pairs are each already exercised by rows that sit right at a part boundary. The data tables should be trimmed to the cases that pin down distinct behaviour, so that a failure points at one rule.

Both data tables mix plain length cases with boundary cases. In the part-count table, "3 parts of 67" only checks that 201 acute letters count as 201 Unicode characters in 3 parts. The "emoji on a part's cut" row also covers Unicode multipart counting, and adds the surrogate-pair cut that matters more. In the split table, "81 euro" expects {80, 1}, which only shows that the euro takes two septets. "brace on the cut" checks that rule where it can go wrong, at the 160 limit, expecting {159, 2}. Likewise "36 emoji" expecting {70, 2} is probably subsumed by "emoji on the cut", which puts the pair exactly across the 70 boundary and expects {69, 2}.

I drop those three rows rather than rewrite them, because the boundary rows already state the rules more sharply. I keep "160", "161", "euro on a part's cut" and "one acute, 70 letters", since they fix the plain limits and the GSM-to-Unicode switch. Only test data changes, so the code under test stays as it is. Every remaining row should still pass unchanged.